A collections-to-tables session lists destination tables "To Be Created", but nothing creates them without going through a dialog. Given a source's field kinds (ftString, ftFloat, ftDateTime, ftLargeint and so on), the destination database should get a new table with matching column types in its own dialect. The table and column names should be cleaned so they are valid identifiers, because the session needs these tables to exist before it copies data into them.

Today the table creator builds a table from a TTableInfo that a dialog fills in. There is no path that takes name=kind pairs from a source and turns them into a dialect's column types. There is also none that creates a table from name=type lines with every not-null, primary-key and identity flag set to false. I'll add a small helper that maps each kind through TDelphiFieldTypeMap after SelectDialect(dbType), and I'll log both the source and destination pairs for diagnosis. A command then wraps the dialect's TTableCreator from TDBObjectFactory. It cleans the table and field names, fills the info, calls BuildAndExecute, and returns the cleaned table name, so callers know what was actually created.

The catalogue test should pin the name cleaning. "qv copy" becomes "qv_copy", "items.item.price" keeps only "item_price", and "Unit Name (USD)" becomes "Unit_Name_USD". Reserved-looking names like "when" and "count" must survive, and the columns should come back in insertion order. The test should also check one mapped type concretely: ftLargeint should read back as bigint. That check runs on every database the catalogue test covers.